The skinned main window's frame should behave like a real window frame. Its system menu must show our own entries ("帮助", "关于") next to the standard frame items such as "关闭(&C)". Minimising the frame must send the window to the tray icon. Today none of this is checked, so a regression would go unnoticed, and users would lose the help/about entries or the minimise-to-tray behaviour.

The existing window-behaviour test already covers the tray icon, its popup menu captions and the F1 shortcuts. It never looks at the business skin form that draws the frame. I want the test to confirm two things. First, bsBusinessSkinForm1 exposes a system menu that merges our items with the frame's own. Second, the form is linked to a tray icon so minimising goes there. The form probably builds its system menu from its own defaults and the items the window supplies. That needs a look in bsSkinForm, since the test has to include that header to reach GetSystemMenu and TrayIcon.

I collect the captions by walking GetSystemMenu()'s items through Count() and Items(i). I check membership with contains rather than an exact list. Separators and the frame's other defaults may vary, and an exact-order assertion would be brittle. Each system-menu expectation prints the joined captions, so a failure shows the actual menu. The tray check only asserts TrayIcon() is non-null. Whether it points at bsTrayIcon1 specifically could be tightened later.